The prompt's extra band, which holds the separator line and the "hold" control ("Remind me later"), is only checked at 96 DPI today. Nothing confirms that it lays out correctly at higher DPI settings such as 150 %. At those scales the dialog may grow by the wrong amount, or the line and control may land in the wrong place. We want confidence that the band scales with the prompt's DPI: the window grows by the scaled amount, and the line and control sit at their scaled offsets.

The existing case for offset 10 covers the band only at 96 DPI. The layout scales each value as v times the whole-percent factor over 100, rounded, so 96 DPI is 100 % and 144 DPI is 150 %. A test that assumes 96 DPI misses rounding or scaling slips on any other display. I want one test that reads the screen's LOGPIXELSY and looks up an expected geometry row for that DPI. The base values are a grow of 30, a line 66 from the bottom, a control 56 from the bottom and 10 from the left. At 150 % these become 45, 99, 84 and 15. If the machine's DPI has no row, the test fails with a clear message instead of passing quietly.

To take the band's height apart from everything else, I show a plain update prompt and a "hold" info prompt under the same update offset. I then compare the outer heights. The offset is set through CheckUpdate with the service-pause hook returning true, and the hook is cleared afterwards.

The hold prompt also needs a capture name per DPI so screenshots don't collide. That is probably an extra argument to ShowPrompt, which still needs checking. The test also pins down that the line is one pixel tall, starts at x = 0, and sits at least 8 scaled pixels below the Yes button, so the band never overlaps the buttons at any scale. The checks on the control's top and left confirm the control itself is placed in scaled units.